The key-name manager can only be filled by typing names into its grid by hand. We want to be able to pick a stored remote from the database and have its key names fill the current column of the grid automatically. Each name should land on the key definition it belongs to, and keys with no match should be left empty. This saves retyping names that already exist in stored remotes.

Today `IEditorDialogs::ManageKeyNames` takes only the parent widget and the code info. It opens `TfrmKeyCare`, where names are typed cell by cell. The page that triggers it, via the Similarkey action, already has a `ChooseDatabaseKeys` callback for picking stored keys. So the database side exists but nothing connects it to the form. I'll pass an optional opener into `ManageKeyNames`: a `std::function` that returns the chosen `_TPX_Keys`, or nothing. The page builds it only when `ChooseDatabaseKeys` is set.

The Qt dialog implementation turns the opener into the form's `OpenRemoteNames` hook. That hook maps keys to names with a helper keyed on each definition's default key id, producing one name per alias item. Keeping the mapping in a pure helper lets it be unit-tested without widgets. The form only has to push a name list into the current column, probably through the existing `NamesIntoColumn`.

The test fake needs the new signature. The form test should pin these things down:
- `OpenRemote` fills whichever column is current (column 5 here).
- Rows take the entry of their own alias item, not the list position, so a disabled key's entry finds no row.
- The values reach `KeyAliases` only after Save.